Today the identity we give a connected HID unit on Linux comes straight from HID_PHYS and HID_UNIQ, and HID_PHYS ends in "/inputN". That number differs for each interface, so one physical USB unit with several HID interfaces looks like several units. The identity should be the same for every interface of one unit, and it should still hold when the unit is plugged into the same port again.

At present ReadUevent reads the HID device's uevent and sets the location to phys plus a newline plus uniq, or to the sysfs path when both are empty. The phys value carries the per-interface "/inputN" suffix, so interfaces of one unit never compare equal. The sound fix is to go up to the USB device: the sysfs path of its usb_device ancestor is the port path, and its serial file gives the serial. To confirm that the grandparent really is a whole USB device and not an interface, I need a check of the form "DEVTYPE=usb_device" in that directory's uevent. That is IsUsbDevice, which reads the first DEVTYPE line only, matching how ParseHidUevent treats the first line of each key. For uhid and other devices without a USB ancestor, I keep using phys, but with a trailing "/input" plus digits removed.

WithoutInputNumber has edge cases. It works from the last "/input", leaves phys unchanged when no digits follow or when anything other than digits follows, and returns a prefix of phys. The fuzz target should pin two properties: the result is a prefix of the input, and appending "/input7" and stripping it again gives back the same port. The bus test also needs a fake usb_device directory, so it can check that interfaces of one unit share a location.